Several tests in the progress-from-worker suite start a worker thread, then join it with no time limit while the main thread handles nothing. A worker that blocks on the main thread by mistake, such as one that sends instead of posts, makes the test run hang forever. That suite should fail within a bounded time, name what it was waiting for, and release the stuck worker so the process can end cleanly. The same fix is wanted in other suites that wait on workers.

Today IsPostedToTheMainThread calls worker.join() directly. APostedCallFindsTheScreenLiveWhenItRuns and NothingWithoutAMainThreadOrAfterShutdown both start an anonymous thread and join it on the spot. The whole premise of the first two is that ShowProgress from a worker only posts to main_, and the test drains that later with processPending(). If a regression makes the worker wait on main_, nobody is handling main_ during the join, so the test deadlocks instead of failing.

I'll use a bounded join helper from tests/support/WaitUntil.h, testsupport::JoinWithin. It takes the thread, a description for the failure message, and optionally an action that frees a stuck worker. Here that action is main_.beginShutdown(). Calling it sets a waiting sender free, and the QtMainThread test of that module relies on the same behaviour for its own main-thread object. The Qt, main-window and connection tests get the same treatment, so every worker wait fails with a message rather than stalling, save the join of the Qt worker whose posts return at once.

The anonymous threads have to become named locals so the helper can join them. In NothingWithoutAMainThreadOrAfterShutdown, main_ is already shut down before the worker starts, so there is nothing to release and I pass no action. I add a comment saying the worker must not wait for the main thread, so the reason for the bound is clear.

The existing assertions stay as they are. form_.texts is still empty after the join, and processPending() still returns 1. They already pin down that the work was posted and not run on the worker. The change only makes sure a violation shows up as a failure instead of a hang.